The web UI lets people reach a repository's page, but there is no way to look inside its snapshots. Users want three things from the browser. They want to open a snapshot and walk its folders. They want to search a repository's snapshots for a file by name. They want to compare snapshots to see what changed. Today, answering "what is in this backup?" means using the command line.

The page route table in page_route_bindings maps each RouteKind to a GET handler. Today it covers the collection, repository, new-run form, setup and events pages, and it stops there. Run actions and status actions are appended afterwards. The snapshot, find and snapshot-diff route kinds probably exist already in the route parser, since the find page builds Route values with RouteKind::Snapshot and SnapshotDownload. Without bindings here, those URLs never reach a handler.

I'm adding three entries: snapshot_page_handler, find_handler and diff_page_handler. Each gets the same process_page_chrome() as the other full pages, not the events renderer, because these are plain pages with no live updates; browse_page_answer passes no update stream to the layout. I'll include their headers and give the new entries a short comment, matching the comments on the loops below. SnapshotDownload still needs a look: it may be bound elsewhere, or it may need its own entry. Tests should pin down that a GET to each of the three paths is dispatched to its page and is no longer a not-found. They should also check that an unknown snapshot id gets the not-found answer, that a duplicate `name` in the find query is rejected, and that keep_first_hits drops the trailing groups past the limit and counts the hits it drops.